The agent's state file is written with a full flush to stable storage on every write. That includes the frequent writes that only record when a module last spoke. With every module's heartbeat these come about once a second, so the agent does a needless sync to disk each second. Only real state changes and the final write at shutdown should pay the cost of durability.

Today StateBook::write always calls cio::StringWrite with cio::Durability::kSync. It is called from two places. The writer loop calls it at once when the change is urgent (a module's state or restart count, a check-in, the registration, a module added or removed). The loop also calls it for merely dirty news, at most once per WriterOptions::minInterval. The last call comes when the shutdown signal fires. So heartbeat-only updates get the same flush as transitions. Losing the latest "last spoke" time in a crash costs an operator nothing, so that flush is wasted. I'll have write take a cio::Durability chosen by the caller instead of adding a second write function. The loop passes kSync when urgent and kNone otherwise, and the shutdown write passes kSync. The header needs common/cio/cio.h for the type, and the top comment must state the new durability rules.

One edge case: write clears both dirty_ and urgent_ together under the lock. An urgent change that arrives after the loop read urgent but before write takes its snapshot rides along in a kNone write. I still need to look at how the loop samples urgent to be sure that case is covered. A test should pin down that urgent and shutdown writes request kSync and heartbeat-only writes request kNone. That probably needs a seam around StringWrite.